The main window's form keeps its own record of what each field was filled with, so that a field the user never touches gives back exactly the bytes it came from. That record sits in two parallel arrays indexed by slot numbers, and the rules for it are spread across several source files. Every reader has to pair the right widget with the right slot by hand, and the category rename logic repeats the same comparisons. I want this bookkeeping in one self-contained place that can be tested apart from the whole window. Behaviour must not change.

Right now CLinksDlg holds m_shownBytes[4] and m_shownText[4], and three member functions work on them. SetField fills a line edit and keeps the prefix cut at kShownLineBytes (64 KiB), with an ellipsis, a tooltip from CutNote, and read-only when cut. For the link it also writes invisible characters out through VisibleText. SetDescription does the same for the description through DescriptionToField. FieldBytes returns the stored bytes when the text still equals what was shown, and ToBytes otherwise. The category is filled inline in ShowLink. SaveCurrentLink repeats the description comparison with FieldToDescription, and ClearForm resets tooltips, read-only flags and both arrays by hand.

The fragile part is the calling convention. Every reader writes something like FieldBytes(m_link->text(), SlotLink), and nothing stops a caller from pairing the title widget with the link slot. The same pattern shows up in the launch, copy-link, title-case, category-list and rename code in other files. RenameCategories has the most delicate version. When the shown bytes equal the old name, it updates the stored bytes and text, and it changes the field only if the user had not touched it. Otherwise, if the field's own bytes equal the old name, it just rewrites the field.

I could keep the state in the dialog and add per-field accessors, but the state would stay tangled with the window and would still need the whole dialog to test. Subclassing the widgets so each one carries its own bytes does not fit either, because the four fields are a QLineEdit pair, a QPlainTextEdit and a combo box, and the category rename needs the old and new names together. So I'll make a small class that holds references to the four widgets plus the shown bytes and text. It will offer Show(record), SetTitle/SetLink/SetDescription, Title/Link/Description/Category getters, CategoryUntouched, RenameCategory and Clear. The cut limits, ShownPart and CutNote move into it.

Construction has to come right after BuildControls, because the widgets must exist first. The category activated lambda connected inside BuildControls reads m_fields, but it only runs later, so that order works. The header forward-declares the class and holds it in a std::unique_ptr. I still need to check that the dialog's destructor is defined where the full type is visible. The m_filling guard stays in the dialog around each call, since it belongs to the window's edit tracking. The other dialog files need their include switched from the old form-text header. This file probably still needs DisplayText and ToBytes, so it includes common/QtText.h directly.

Several edge cases have to survive the move. A cut field stays read-only, so its unseen remainder is never lost. The link shown with written-out invisible characters still returns the record's exact bytes while unedited. An untrimmed category still compares by text. Clear must reset tooltips, read-only flags and both stores, and Show must put the cursor at position 0 on the title, link and category. TitleCaseCommand still sets m_title's text directly, and that needs a look against the new shown text.

Tests can now build the class on bare widgets. They should cover these cases:
- An untouched field returns its exact bytes, including invalid UTF-8 and invisible characters.
- An edited field returns the converted text.
- An over-limit text shows a prefix plus an ellipsis, and the field is read-only with a tooltip.
- Clear leaves everything writable and empty.
- Both rename branches work, and a touched field keeps the user's text when the shown category is renamed.